The end-to-end test support library falls short of what the new robustness tests need. Today a test can only start a program and block until it ends. It cannot start one in the background and act on it while it runs, for example to send it a signal. A hanging program stalls the whole suite, and a test cannot see how much memory the program used. There is also no way to give a program a tiny or full disk. Tests for JPEG inputs need progressive JPEGs, and JPEGs whose header claims a huge size. The helpers should provide all of this.

Right now Run spawns the program with posix_spawn, sends stdout and stderr to files in a TempDir, blocks in waitpid, and returns the exit code and both captured streams. That works for plain command-line checks, but it has three gaps. A test cannot reach the process while it runs, so it cannot send it SIGINT or SIGTERM and check the 130/143 exit status the register tool now documents. If the program hangs, for instance on a FIFO, waitpid never returns and the suite stalls. And nothing reports resource use, so a JPEG bomb test can check the error message but not that no huge buffer was allocated.

I'll move the spawn into a Child class that owns the capture TempDir and the pid. Wait(timeout_s) polls wait4 with WNOHANG every 5 ms until a deadline. If the deadline passes, it sends SIGKILL and then does a blocking wait4. That way a stuck program fails its test with 128 + 9 rather than blocking. Using wait4 rather than waitpid gives me the rusage too, so ru_maxrss goes into a new max_rss_kb field. Run then becomes a one-line wrapper, Child(...).Wait(), so existing callers keep their behaviour, apart from the new default timeout of 120 seconds. The destructor kills and reaps a child that was never waited for, so an early ASSERT return leaves no zombie or runaway process. Since the capture TempDir is now a member, Wait rebuilds the stdout/stderr paths from capture_ rather than keeping them as locals. I'll make Child non-copyable, because two owners of a pid would double-kill. Under AddressSanitizer the RSS figure is meaningless, so the header should expose a constant that lets tests skip memory assertions in that build.

For disk-full and read-only cases, /dev/full only covers writing to one file. The atomic-file writing needs a real directory that runs out of space. I'll mount a tmpfs of a given size on a fresh TempDir, read-only if requested. Mounting needs root, so I won't throw when it fails. Instead I'll record strerror(errno) in a reason string that tests can use to skip. The destructor unmounts with MNT_DETACH so that a file still held open does not block cleanup. Fill() writes 4096-byte blocks and flushes after each one until a write or flush fails. That leaves the file system full, so the next write hits ENOSPC.

For JPEG headers I'll add JpegClaimingSize. It scans from offset 2 for an 0xFF followed by SOF0 (0xC0) or SOF2 (0xC2), then overwrites the big-endian height and width at offsets 5–8 after the marker. The loop condition i + 8 < size keeps those writes in bounds. If no frame header is found it throws, so a mistake in a test cannot quietly produce an unchanged file. A naive byte scan could in principle hit an 0xFFC0 inside an earlier segment. For libjpeg's own output, the first such pair should be the real frame header, which is good enough for test fixtures. WriteJpeg gains a progressive flag, defaulting to false, that calls jpeg_simple_progression. Existing callers are unchanged, and the bomb case can use a progressive image, which a decoder might buffer whole.

New includes are needed: sys/mount.h, sys/resource.h, cerrno, chrono and csignal. The header declares Child, SmallFileSystem, the new WriteJpeg signature and JpegClaimingSize.

The tests that rely on these helpers should pin down several things. A 65500x65500 progressive JPEG and a 16000x16000 baseline one are refused with "unsupported size". A JPEG cut in half reports "Premature end of JPEG file". Interrupting a running program yields 128 plus the signal number. A full or read-only tmpfs produces a clear error and no partial output. Mount-dependent tests should skip with reason() when not run as root.